zantro-cli cannot design the lowpass filter needed for a sample-rate change (decimation or interpolation). Users want to ask for one on the command line and have it designed directly, without going through the form. They also want a stop band given as "alias:ATTEN_DB" so the anti-alias stop bands follow from the rate change.

Today the parser's Describe registers the analysis, export and spec options, ending with AddSpecOptions. Parse then runs CheckSpecOptions and turns any complaint into a usage error. The error text is "zantro-cli: " followed by the reason and the help text. There is nothing for a rate change. I am putting the rate-change options and their checks in their own MultirateOptions unit rather than growing the spec-options code. CliOptions gets a multirate member (a MultirateCliRequest), and this file only needs two hooks. The first is AddMultirateOptions(app, o), called after AddSpecOptions in Describe. The second is CheckMultirateOptions(parsed), called right after CheckSpecOptions, returning the same kind of usage error. CheckSpecOptions now skips its checks when multirate.kind is set, so only one checker speaks for a rate-change run.

On the spec side, --stop-band also has to accept alias:ATTEN_DB and store the attenuation in multirate.aliasAttenuationDb. Tests should cover a few things. A valid rate-change request should parse to Status::Run. A bad combination should give a usage error with the help text appended. A plain --to-spec run without a rate change should still go through CheckSpecOptions as before.